When the ScanCode setting is on, the Open dialog always starts at automatic encoding detection. If I pick an encoding by hand and open a file, the next Open makes me pick it again. The dialog should start at the encoding I last chose in it, beginning with automatic.

Today OpenCommand sets r.encodingRow to -1 whenever the ScanCode ini flag is set. Otherwise it uses the engine's CurrentEncoding. So with scanning enabled, the dialog forgets a manual choice from one open to the next. The dialog already returns a.encodingRow along with the path. I could seed the dialog from CurrentEncoding in both cases, but with scanning on that value is whatever the last detection produced. It is not what the user asked for. So I'll keep a DocumentWindow member, openDialogRow_, starting at -1 for automatic. I use it for the ScanCode case and store a.encodingRow into it only when the dialog is accepted.

The preview callback calls FileOpen with whatever row is being previewed. That must not update the remembered row, and cancelling must leave it as it was. So I restructure the function to return early when a is not accepted, then record the row and call FileOpenShift. The non-ScanCode path stays as it is. The new member needs a declaration with a comment. A test should check that a second open starts at the row accepted the first time, and that a cancelled dialog changes nothing.